Capturing a page as PNG with a caller-supplied pixel_ratio scales the frame by whatever number is given. A huge ratio asks for an enormous image that no machine can hold. The capture should still work, but at a bounded scale, so that one bad argument cannot exhaust memory.

Right now PageControl::capturePng grabs the window image. If args holds a positive numeric pixel_ratio, it rescales the image to the window's logical size multiplied by that ratio, with no upper bound. So a ratio like 1e6 turns into a QSize that is either gigantic or overflows int, and image.scaled then tries to allocate for it. The cause is simply that the multiplier is trusted as-is. I'll clamp it with std::min against a named constant of 4, kept next to the other tuning constants at the top of the file. Four covers realistic high-DPI captures. Clamping rather than returning an empty Value keeps callers working: they get the largest sensible image instead of nothing.

The existing guard stays as it is. Non-numbers and values not above zero still skip scaling entirely. I'll add a comment at the clamp saying why the cap exists. std::min needs <algorithm>, which probably still needs checking among the includes. A test should pass a very large ratio and confirm the PNG comes out at four times the logical window size. It should also check that a ratio below the cap, such as 2, is unchanged, and that a ratio of exactly 4 is accepted as-is.